When the user transposes with the + and − keys while a song plays, the panel's semitone field and key box keep showing the song's stored transposition. The player is then in a different key from what the panel says. The panel should show the live shift, and the resulting key, for as long as the song plays. Between songs the stored setting should still be shown. When playback ends, the song's own setting should come back.

At present Panel::notify ignores NoticeKeyOffset. The only place that fills transposeBar, semitones and keyItem is showSongSettings, and it reads them from the entry's stored settings. A live transposition therefore never reaches the view. I will move the clamp to ±24, the bar offset of 24, the number text and the key-item lookup (which stays unknown when originalKey is negative) into a small showShift helper. showSongSettings will call it, and so will a new NoticeKeyOffset case. That case acts only when view_.playing is set and context.current is present. Between songs an offset must not overwrite the stored setting the user sees and may be editing. When the case does act, it sets FieldSettings in changed so the locked field redraws.

Playback end is the other half. The NoticePlayEnd handler already clears playing and re-enables the controls. It also needs to call showShift again with the current entry's stored transposition and key, and to mark FieldSettings. The test should check three things. First, an offset before NoticePlayStart changes nothing. Second, an offset of 3 on a C-major song stored at 2 gives "3", a bar value of 27, key item 4 and the changed flag. Third, after stop the view shows "2", 26 and key item 9 again.